The rule that only one log job (playback or CSV export) may run at a time lives in a separate tracker that every window has to be handed and must remember to release. That guard should belong to the app hub, so every window refuses overlapping long operations the same way and can no longer leak one. The log player tests should stop depending on the old tracker.

This test file mixes the log player tests with one test of `LogActivity`. That test checks four things. `Begin` gives no refusal when the tracker is idle. A second job gets the message of the job already running (`kPlaybackRunningMessage` or `kExportRunningMessage`). Calling `End` for a job that is not the running one changes nothing, and calling it for the running one frees the slot. `Logging` and `Export` no longer take a `LogActivity&`. `Export` now asks `hub_.operations()` for a refusal and holds the value that `Begin` returns, with no explicit `End`, so the release is probably scoped. The window tests already query `hub->operations().Current()`. With the tracker gone, its test and the `files/log_activity.h` include have to leave this file. The player tests never touch it.

I would rather not rewrite that test here against the hub's registry. It is not about log playback, and it probably belongs with the registry's own tests, which still need a look. Whatever covers it should keep the same cases: refusing while another operation runs, giving the right refusal text, and freeing the slot once the running operation ends. The old case where ending the wrong job was a no-op may not carry over if release is scoped.